The converter's --date option only understands MM/DD/YYYY, while the GIMP plug-in, the ImageMagick coder, the Python module and the gdk-pixbuf saver all take dates as YYYY-MM-DD. A user who copies a date from one tool to another gets a usage error, and each front-end words its own complaint about a bad date. The converter should accept either MM/DD/YYYY or YYYY-MM-DD for --date, and its help text should say so. Every front-end should agree on what counts as a date, report a bad one the same way, and write identical files given the same notice, date and picture.

Today the converter keeps its own parse_date. It reads "M/D/YYYY", with one or two digits for month and day and exactly four for the year, and checks the result with core::is_real_date. The other front-ends call core::parse_iso_date and each throws its own Failure with its own wording. On top of that, every front-end repeats the same steps. It turns the notice into Windows-1252 with notice_bytes, falls back to core::today(), builds a zft::ZftHeader with make_header from the month, day, year and picture size, and calls write_zft or encode_zft with a background colour. The cause of the mismatch is that no single place decides what a date is or how a header is stamped.

One option is to teach the local parser the ISO form as well. That would fix the converter but leave five separate copies of the stamping code and four error messages that could drift apart. I would rather move both jobs into core. A core::parse_date should take either form and throw a Failure whose reason names both. A core::Stamp should carry the notice as plain text, the date and the background colour. A core::save_zft overload should then work out the header from the stamp and the picture's own size. In the converter, Settings shrinks to a Stamp plus fit and force, and the local Date alias and parse_date go away.

Some details have to carry over. The ImageMagick coder builds a Stamp from just a notice and a date, and the Python module from just a notice. So the fields must run notice, date, background, the date must default to today, and the background must default to core::kWindowColour, which every plug-in passes today. The notice now stays as the user typed it, so save_zft itself has to apply notice_bytes, along with the trimming and the 48-character cut the help text promises. For the converter, load still needs the colour, so it reads stamp.background. A date error should still be a usage error, returned through usage_error with failure.reason() in place of the old hand-written message. That reason therefore has to mention both accepted forms, or the converter's message gets worse.

The parser must keep the old converter's limits for the slash form. Month and day take one or two digits and the year exactly four, with nothing trailing and only real calendar days. The ISO form should behave as parse_iso_date did, since GIMP parasites and pixbuf options already hold dates written that way. Which digit counts the ISO form allows is something I need to check against parse_iso_date rather than guess at.

Beyond the converter, the GIMP save_image, ImageMagick's date_of and WriteZFTImage, the Python encode and the gdk-pixbuf save_options all switch to Stamp, parse_date and save_zft. The pixbuf saver's own SaveOptions struct becomes unnecessary. Its loader can also hand the header's date and notice back as options, so that a file saved again keeps its own stamp. Size checks stay in front of the expensive work in GIMP and gdk-pixbuf.

Tests should pin several things. --date 02/29/2024 and --date 2024-02-29 must write byte-identical files. 2023-02-29, 13/01/2024 and a three-digit year must each give a usage error whose text mentions both forms. Single-digit 1/2/2024 must still work. A conversion with a given --background must produce the same bytes as before.